The C++ sources are wrapped to a narrower width than the project's formatter now allows, which makes statements split awkwardly across lines and leaves files inconsistent with each other. Reformat the clock test, and the rest of the tree, to the current formatting style without changing behaviour.

The clock test computes two values. One is Unix seconds, taken from std::chrono::system_clock. The other converts platform::SystemTimeTicks() from 100-nanosecond ticks into seconds and subtracts 11644473600 to move from the 1601 epoch to the 1970 epoch. It then checks that the two agree to within 2 seconds. The logic is correct. The problem is that both declarations are broken over several lines to fit a shorter line limit. Under the current formatter settings, the unixSeconds expression fits on a single continuation line and the tickSeconds expression fits on one line.

I will rerun the formatter over the whole tree rather than hand-edit files. That way this file matches the other sources that are being rejoined the same way, such as the Base64 helpers, the AES table builder and the zip reader. A purely mechanical pass means the tokens stay identical. No test changes are needed, though the suite should be rebuilt and run to confirm nothing shifted.